When the simulator unplugs, or a plug fails, it deletes whatever sits at the link path, even when that is an ordinary file the user owns. A user who passes --link pointing at a real file loses it. The simulator should remove only symbolic links and leave anything else untouched.

Right now Simulator::plug, when the tree fails to plug, and Simulator::unplug both call std::filesystem::remove on m_options.linkPath. That deletes a regular file or an empty directory at that path just as readily as a symlink. Since the path comes from the user, a mistyped --link can destroy real data. The tree code also has a removeSymlink helper that checks symlink_status and removes the path only when it is a link, so I'll call that here instead of the raw remove. That also lets me drop the <filesystem> include from this file. I'm keeping the empty-path guard, and using it on the failure path in plug as well.

The same care has to apply elsewhere. replaceSymlink must refuse a path that exists and is not a link, and report that. FakeTree::plug must refuse a root that resolves to /. FakeTree::unplug must take away the dev entry only when it is a link. Tests should run with --link aimed at a file holding known content, expect exit code 2 and the "not a symbolic link" message, and check that the file still reads back unchanged. There should also be a test for --tree set to / that expects the refusal, and nothing should appear at tree/dev/ttyACM0.